A player's record has 17 fields, and each place that handles whole records spells all of them out by hand: the encoder, the decoder, the account file, and the copies of one kind of field. Adding a field means editing every one of these lists and keeping them in wire order, and a missed edit silently breaks the format. The field list should be written once, and every such place should follow it.

Today the decoder's ReadUserData reads all 17 fields into locals in wire order. It then applies them in three hard-coded groups chosen by a private CONTROLS/ACCOUNT/SELECTION mask, and frees the two strings when the account group is not taken. The encoder's PutUserData is a second hand-written copy of the same order. UserData is gaining a static VisitFields that yields each field's kind plus its getter and setter in wire order. So I drop the private enum and let ReadUserData visit the fields. For each field I deduce the value type from the getter, read it with a GetValue overload per type (char, int, unsigned, float, char*), and call the setter only when the field's kind is in keep. The old ACCOUNT group splits into USER_IDENTITY and USER_PROGRESS, so GetServerUserData passes both and GetUserData passes all four kinds.

One edge case: a string that is read but not kept must still be freed, so I guard free with if constexpr on char*. Otherwise the buffer leaks. The unsigned fields still come off the wire as an int that is cast. GetValue also lets the hangar loop use the same pattern. A test should round-trip a record through encode and decode with each mask and check that only the kept fields change. Running it under a leak checker would show that skipped strings are freed.